The pattern help text lists every keyword by hand, in one place that knows nothing about the code that recognises those keywords. When a keyword is added to the metadata or audio table, or its wording changes, the help text can fall out of step without anyone noticing, and translators see the strings under the help's context instead of beside the keywords they describe. Each keyword table should own its line of help, and the help window should still read exactly as it does today: the same headings, the same order, the same translated lines.

Today patternHelpText builds one fixed QStringList. It has the "Supported keywords" block, the formatting examples, and the photo and audio lines as literal AppTexts::tr strings. The metadata keyword table, kWords, holds only each word's text and its Key. So nothing ties {taken}, {camera}, {exif:} or {artist} to their help. I want each Word to carry a KeywordHelp entry: a group, a place within that group, the line, and a flag saying whether the line is a literal example. The help builder can then collect lines from every table. Most words default to an empty KeywordHelp, because one help line names several keywords: {camera} covers make, model, lens and iso, and {artist} covers the other audio tags. Here I expose metadataKeywordHelp, which walks kWords and returns every row, empty ones included. The consumer filters rows by group, and it will probably need to sort by place and skip empty rows, so that needs a check in keywordHelpLines.

The strings must still be translatable, so I mark them with QT_TRANSLATE_NOOP under a "PatternHelp" context and translate them at display time with QCoreApplication::translate. Example rows such as {date:yyyy-MM-dd} stay untranslated and are read with fromUtf8. This moves the translation context away from AppTexts, so the existing .ts entries will need to move or be redone. The name builder and the extended keywords file get the same treatment for the basic and formatting lines. {folder} shares place 8 with a null line and must not become a blank entry.

A test should compare the whole patternHelpText output with the current text, line for line. That pins down the heading placement, including the audio heading, which has no leading blank line. It also pins the ordering within each group, even where the table order differs from the help order, as with {list}.